The printer tests' fake print server can only change the printable area of the queue's default page size, and it can only report that one area. The printing code now picks its paper by more than the queue's default: the user's own settings count too. The tests need a queue whose default paper is something other than A4. They need to read any named page size's sheet and printable area from the queue's description. Their client commands must keep user settings inside the test's scratch folder, so no test reads or overwrites the machine's or the developer's own printer options.

Today `PrintServer` takes one optional string, `imageableArea`. When it rewrites cups-pdf's stock driver description, it swaps the quoted rectangle on the `*ImageableArea` line of whatever `*DefaultPageSize` names, which is A4 in the stock file. `PrintableArea()` reads the server's copy of the queue description, finds the default page size, and returns its rectangle. `Client()` only sets `CUPS_SERVER`, so lpoptions and lpstat calls made through it would read and write the real user's settings. That was harmless while nothing set options. It stops being harmless once tests want to choose paper through lpoptions.

The printing code now chooses paper through a separate paper-choosing module and passes that choice as the job's media. So the test has to know the paper it expects, and that paper is not always the queue's default. It also has to check the PDF's page size, not just the marked area. That needs the sheet dimensions as well as the printable area, for any named size. I am replacing `PrintableArea()` with `DescribedPageSize(name)`. It scans for both the `*ImageableArea name/` and `*PaperDimension name/` lines and returns the sheet and the printable area in points, with the sheet measured from its lower left corner. If the description lacks either line it returns nothing, so the test can fail with a clear message naming the missing size instead of comparing against a zeroed rectangle.

The constructor's string grows into a small `DriverChanges` struct. Its `defaultPageSize` field is a name such as "Letter" and its `imageableArea` field keeps the old meaning. A queue that defaults to Letter cannot tell apart the printer's real default from libcups' habit of falling back to Letter, whichever fallback wins. Setting the default means rewriting all four default keys together: `*DefaultPageSize`, `*DefaultPageRegion`, `*DefaultImageableArea` and `*DefaultPaperDimension`. Otherwise the description contradicts itself and cupsd or the driver may settle on another size. The stock description lists its defaults before its sizes. I therefore read `pageSize` after the rewrite, and the imageable-area replacement lands on the new default rather than on A4. I considered a free-form list of line substitutions, but two named fields say what tests actually need and keep the order dependency in one place.

For client isolation I add `ClientEnvironment()`. It returns `CUPS_SERVER`, `CUPS_SERVERROOT` pointing at a `client` folder, and `HOME` pointing at a `home` folder, both under the server's root. Both folders join the list created with mode 0755 alongside the others. `Client()` builds its `env` prefix from that same list, so commands run through the shell and any process the test launches directly see the same settings. Per-user lpoptions then end up under the scratch home, and system-wide ones under the scratch server root.

Edge cases I want to keep in mind: a named size written differently in the two lines would yield nothing. A `defaultPageSize` the stock file does not define would leave the defaults pointing at nothing. That is the test author's mistake, and the missing-size message should surface it quickly. Paths are still passed to `env` unquoted, as before, so the scratch folder must not contain spaces.

The printer test's `ExpectPrintedSheet` has to take the expected paper name. It should check that pdfinfo's page size matches the described sheet within a point. It should also check that the marked area either covers the printable area within a point on every side, or, when the image is only fitted, lies inside that area and reaches two opposite sides. Tests should cover a Letter default, a user's lpoptions choice, and a changed imageable area.